The pelliq lesson pages still call the number-formatting helper through a lesson-local "pending" stopgap instead of through the shared shell. Pages should use the shared helper directly, so the stopgap can be retired and number formatting lives in one place.

In BuildTexts, this page includes "lessons/pelliq/pending.h" and calls pending::FormatNumberArrays(s) before padding A1_sa entries 4 to 6 with a leading "0" when T_a is below 1. It then builds the signed "(+"/"(-" strings for entries 1 and 2. The sibling pages do the same for FormatNumberArrays, and some also reach DrawTextCell and ReduceFraction through pending. Those helpers are moving to shared headers, so this page should include "shell/number_texts.h" and call FormatNumberArrays unqualified. I am not wrapping or re-exporting it from pending, because keeping two routes would defeat removing the stopgap.

The call must still run at the same point, before the padding loop, because that loop edits the strings it produces. Nothing else in BuildTexts changes. An unqualified call could bind to the wrong function, so I need to check that no other FormatNumberArrays is visible in this translation unit. A test should pin the A1_sa contents for a few T_a values, including values below 1 and negative factors, so any drift in the shared helper shows up. I will also check that no remaining file includes pending.h before deleting it.